Securable objects are held in memory by the hundred thousand, and each one is heavier than it needs to be. Every object carries its own copy of the group and application identities, even though these texts are the same for every object of a group. Every object also reserves room for the four qualifier texts, although nearly no object has a qualifier. Loading a large application uses far more memory than the data calls for. Objects should cost less per instance, and the requests they send and the values they show should stay exactly as they are today.

Today each CKVTApplSecObj embeds fixed fields directly: GroupDN and ApplDN as Field<40>, and QName, QValue, QOper and QType as Field<128>, Field<128>, Field<6> and Field<11>. When CKVTSecGroup::LoadObjects builds an object, it calls SetField on GroupDN and ApplDN with the group's DN and ApplDN. That gives every object in the group its own copy of the same two texts. The qualifier storage sits in every object whether UseQ is ever set or not.

There are two separate causes, so I fix them separately. For the repeated identities, I give the fields a shared representation that holds its text behind a shared pointer to an immutable string, so copying the field only shares the text. In LoadObjects I set the two shared fields once, before the loop, and assign them to each object. This also means a text that is too long is cut and traced once per group, not once per object. SetField has to accept this new field type as well as Field, so I make it generic over the field type and rely on capacity() and Assign. For the qualifier, I move the four texts into their own struct held by a unique_ptr. Qualifier() creates that struct on first write. QualifierOrEmpty() returns a static empty one for reads, so readers such as Update never allocate just to read blanks. I considered keeping the qualifier inline and only sharing the identities, but that leaves most of the per-object cost in place.

Update has to read the qualifier through QualifierOrEmpty. For an object without a qualifier it must send empty QName, QType, QOper and QValue exactly as it does now, with the same escaped and plain choices for each field. Callers that assigned the qualifier fields directly have to change. The application request test and the access pages test set and read through Qualifier() and QualifierOrEmpty(). Any other code that touches QName and the related fields probably needs the same change, and I still need to check for it.

The tests should pin the exact Update request text, both with a qualifier set and without one. They should also check that objects loaded from one group report the same GroupDN and ApplDN as the group, and that an object page's apply leaves an existing qualifier name unchanged.